A mail's subject can put CR LF or a right-to-left override into a desktop notice or message box. That adds a line that looks like the notice's own, or reorders what the user reads. The terminal already escapes such characters. Every notice and message box should show mail text escaped the same way, keeping only the notice's own line breaks.

Today two escapers exist. `visibleText` in the notifications header escapes only C0 controls and DEL as \xNN, and turns CR LF into a line break when asked. `terminalText` also escapes C1 controls, bidirectional controls and bytes that are not UTF-8. The desktop notifier uses neither: `bodyText` and the tray path only turn CR LF into LF, and the message-box sink passes its text as it is. `balloonSubject` only cuts the subject. So a subject containing CR LF becomes a real second line of the notice.

I want one `visibleText` in its own foundation header, with the terminal's wider escaping. I will drop `terminalText` and the old copy, and apply the escaping in two places:
- `balloonSubject` escapes the subject after the 200-byte cut, before the notice joins it with its own CR LF. Cutting first means the cut cannot split an escape. Inside the subject, CR LF is escaped too.
- Every sink escapes with line breaks kept, through a `shownText` helper for the body, the tray text and the message box.

Invalid UTF-8 needs a shared decoder, so `decodeUtf8` moves into the converter header. A test should check that such a subject gives the same escaped body, with `\x0D\x0A` and `\u{202E}`, both on the service and on the tray.